Videos recorded with a rotation or flip tag, which phones commonly write, come out of the transcoder turned the wrong way, because the tag is not honoured when pictures are re-encoded. The output should show the picture upright, as a player would, whenever the source stream carries orientation information. Pictures should keep their timing as before. The upright step should follow the existing thread setting, so a run limited to a single thread stays single-threaded. Sources with no orientation must behave exactly as they do today.

Right now `encode_video_output` takes each decoded picture and hands it straight to `decide_copies`, then on to the scaler or format converter that `open_video_path` prepares against the encoder's width, height and pix_fmt. No step looks at the source stream's orientation, so a rotated or mirrored input is encoded exactly as it was stored. The stream's `sync_source` probably points at the input stream state, and its `stream` gives the AVStream whose side data or metadata describes the orientation.

My plan is to build the correction once, in `open_video_path`. I'll ask `upright_steps` for the sequence of filter steps that the source stream implies. Only when that list is non-empty will I create an `upright_filter` on the stream. Then in `encode_video_output` I rename the incoming frame to `decoded` and run it through `turn` before anything else, so the copy decision and the scaler both see the upright picture. Turning the frame before scaling matters: a 90-degree turn swaps width and height, and `same_picture_shape` has to compare the turned shape with the encoder. I'll also need to check that the encoder's dimensions are set up from the turned shape, not the stored one. The filter graph may hold a frame back or drop one, so a null result from `turn` means I return early and let the next picture cover that time.

The filter should use the same thread count as the scaler. So I'll move the `thread_count == 1 ? 1 : SCALER_THREADS` choice into `scaler_threads()` and use it in both places. Tests should cover a 90-degree rotation, which swaps the dimensions, a horizontal flip, a stream with no orientation, where output must match today's exactly, and a run with thread_count set to 1.